The command-line tool can print a dish's elevation and azimuth, but it has no way to give the LNB skew for a site and satellite. It also cannot say when the sun will pass behind a satellite and swamp the signal. The desktop program already offers both through its windows. Anyone scripting installs or planning around outages has to open the GUI to get these numbers. The CLI should be able to print the skew next to the angles on request. It should also gain a sun-outage command that takes a site, a satellite slot, and optionally the year, dish size and frequency.

Today the `angles` command builds a `CommandLine` with `--magvar` and `--data` as value options and `--auto-magvar` and `--magnetic` as flags. It requires three positional arguments, computes the look angles, and prints elevation and azimuth as one tab-separated line. Everything needed to parse and validate arguments lives in this file's anonymous namespace. That covers the `CommandLine` class, `UsageError`, `RequireAngle`, `RequireCount`, `EnterDataDir`, `MessagesToStderr` and the exit-code constants. That is fine while every command lives here. A second command with its own module needs the same helpers, though.

So before adding sun outages I move that machinery out into a shared header, cli/CommandLine.h, and include it here. The other route is to write the sun-outage command inside this file like its siblings. But the outage computation has its own options, and this file is already long. A separate cli/SunOutageCommand.h that exposes `CmdSunOutage` keeps the dispatcher thin. Duplicating the parser instead would let the two copies drift in how they reject unknown options or repeated values. With the shared header, the exit codes `kExitOk`, `kExitFailed` and `kExitUsage` are defined once and used by both commands. I still need to check that the moved code keeps its includes, such as the ones for `chdir`, `strerror` and `isdigit`, and that nothing else in this file referred to the old local definitions in a way that changes.

For skew, I add `--skew` as a flag to `angles` rather than making it a new command. It shares the site and slot, and `--data` resolution has already happened by the time the value is needed. The output stays backward compatible. Without the flag the line is exactly elevation, a tab, azimuth and a newline, as before. With it, a third tab-separated field comes from `LnbSkewText(site.SignedLatitude(), site.SignedLongitude(), satellite.SignedLongitude())`, converted from CP1252 to UTF-8 like the other fields. To make that work I print the newline separately, after the optional field. Skew ignores `--magnetic` and the variation. It depends only on the geometry, and I pass no magnetic inputs. Below the horizon, the angle texts probably come back as placeholders. What `LnbSkewText` returns there is worth a look, so the column stays meaningful.

The sun-outage command goes into the dispatch map under "sun-outage". The usage text gains `sun-outage LAT LON SLOT [--year YEAR] [--dish METRES] [--freq GHZ]`, and the `angles` line gains `[--skew]`. Year, dish and frequency are optional. The defaults and the range checks are decided in the new command module, where a bad dish size or frequency should raise a `UsageError` rather than produce nonsense. The core routine, `ComputeSunOutages`, takes latitude, longitude, slot, year, dish diameter and frequency. The benchmark exercises it for a whole year with a 0.9 m and a 0.3 m dish at 12 GHz.

Edge cases: the `--skew` flag combined with `--magnetic` or `--auto-magvar` must not alter the skew column. The argument count check still demands exactly three positionals. Options like `--year` must be rejected by `angles` as unknown, because `angles` does not declare them. A satellite that cannot be seen from the site still needs sane output.

Tests should pin down a few things. The `angles` output without `--skew` must be byte-identical to before. With `--skew` there must be exactly three tab-separated fields, and the skew value must match what the details dialog shows for the same site and slot. For `sun-outage`, the tests should cover missing or extra positionals and bad option values, each giving the usage exit code. A known site, slot and year should give outage dates clustered around the equinoxes, consistent with what the GUI dialog reports.